Several test and benchmark files each carry a hand-rolled single-frequency fit that projects 256 Hz samples onto a sine and cosine to measure the amplitude (and in one case the phase) of a tone. The copies have already drifted: one pairs sine with the real part, another pairs cosine with it. I want one shared, tested way for test code to measure a tone's amplitude and phase, so the sine-amplitude checks on board samples, recorded session files and the resampler benchmark all measure the same way.

Today `amplitudeAt` and `sessionAmplitude` in this test file each build `re` and `im` sums over a sample range, using a phase of 2π·frequency·i/256 with the absolute sample index, and return 2·hypot(re, im)/n. `amplitudeAt` subtracts the 512 midpoint from each slot value. `sessionAmplitude` reads 512 physical samples from an EDF signal and returns -1.0 when nothing was read. The benchmark's `fit` does the same sums but swaps sine and cosine and also reports atan2(im, re) as a phase. Amplitude comes out the same either way, but phase does not, which is why I want a single definition.

I am adding a `fitSine` helper in the test support headers. It takes a [from, to) index range, the frequency, and a callable that yields the value at an index, and returns amplitude and phase. The callable keeps each caller's quirks local: the 512 offset, the slot lookup, the float vector. Because the helper receives absolute indices, the phase reference stays tied to the true sample position, as it is now. A helper that takes a span of values would lose that, or would force callers to copy data. The helper's phase convention has to match what the benchmark computes today, probably sine-weighted sum as the real part. I still need to check that when I write it.

In `sessionAmplitude` I keep the got <= 0 guard ahead of the call, so the helper never divides by zero there. `amplitudeAt` had no such guard before and still has none. A unit test for the helper should feed in a known sine at a non-zero start index and pin both the amplitude and the phase.